When a channel uses a converter of its own (anything other than the plain path), the first ReadBlock of a recording allocates the block working buffers. That means the recording's first read can hit the allocator, which is unwelcome on a path that should run with steady, predictable timing. The wanted outcome is that a channel configured with such a converter has its working space ready when its mode is set, so reads during a recording allocate nothing. Reads on channels that never went through mode setup must still work.

Today ReadBlock checks m_blockRaw.empty() on the non-plain branch and, at the first read, resizes m_blockRaw, m_blockUnits and m_blockFiltered to kBlockPiece and m_blockSums and m_blockCounts to kBlockPiece + 1. After that the vectors are kept. The plain path uses its own space (plainFiltered, plainSums, plainCounts) and never touches these vectors. So the one allocation lands on the first non-plain read, in the middle of a recording.

SetMode is where the converter is built, with BuildConverter, so it already knows whether the converter is plain. I plan to pull the sizing into a helper, SizeBlockSpace, that returns early if m_blockRaw is not empty, and call it from SetMode right after m_converter is assigned, whenever !IsPlain(m_converter.get()). ReadBlock keeps calling the same helper. That covers a channel whose converter was somehow set without SetMode, and on every later read it costs only the emptiness check. I would rather not size the buffers unconditionally in a constructor, because plain channels would then carry memory they never use. The early return also makes repeated SetMode calls harmless: nothing is reallocated, and since the sizes are constants the kept buffers stay the right size. The header comment on the members needs rewording, because they are no longer sized only at first read.

A test should set a non-plain mode, check that the five vectors already have their sizes before any read, and then check that ReadBlock leaves their data pointers unchanged. A plain mode should leave them empty.